The crash-consistency test kills conversions at random moments: a plain ROM, a ROM with backup and rename, and a ROM inside a ZIP archive. After each kill it counts leftover files. Replacing a file needs a name for the new one for a short time, so a kill in that moment can leave one of the program's own temporary files behind, and today that shows up as a leftover. The test should instead check the folder as the scan would see it on its next look, which ignores and sweeps such files. It should report how many it swept.

Today `inspect` reads `s.dir.names()` and compares it against what each `Kind` should leave. Any name it does not expect is counted in `tally.leftovers`. Replacing a file cannot be done in one step here, because linkat cannot replace an existing name. So the new file lives under a temporary name of the program's own pattern for a short time. A kill in that moment leaves that file in the folder, and the test then reports a leftover even though no user-visible state is wrong. That file is never listed as a row, and the scan removes it once its writer is gone.

The check should model what the user sees after the next scan. So before `inspect` takes its listing, I walk the folder and, for each name matching `kestrin::fileio::isTemporaryName`, call `kestrin::fileio::removeStaleTemporary` on `s.dir.file(name)`. Each call that succeeds goes into a new `swept` counter on `Tally`. Those calls come from file_io.h, which this test has to include, and they should be the same ones the scan uses, not a copy of the pattern inside the test. That way the test exercises the real sweep logic. I pass 0 as the minimum age. The killed process holds no lock, so the staleness test can rely on that alone. In real use an age threshold probably guards against sweeping a file some live writer is still using.

The listing used for the checks has to be taken after the sweep, so only files the sweep leaves count as leftovers. Any other stray name, or a temporary the sweep refuses to remove, still counts. Mixed files are still counted as before. The header comment should explain why one own-pattern file may exist between kill and scan. The summary line and a new `swept` property report the count, so runs show how often the window was hit without it failing the test.